Menu screens treat any frame longer than 0.2 s as no time at all. On a machine that slow, menu animations, the flare pulse and fades stop dead rather than running slowly, and the rule is specific to the menu path. A long frame should instead count as the longest allowed frame, so a slow machine gets slow motion, not a frozen screen. The frame-time rule should be shared by any caller, not private to the app. Also wanted: menu sounds named for what they signal rather than menu1–menu10, and random seeding done before the renderer builds its noise volume.

Today `RunFrame` calls `ApplyMenuFrameTime(GetFrameSeconds())` outside racing. That function sets `gFrameSeconds` and `gFps` from the raw seconds. If the frame is at most `kLongestCountedFrame` (0.2 s), it sets `gFrameFactor` to seconds × 100 and `gPhysicsFrameTime` to seconds. Otherwise both become zero. Anything that can't make a frame within 0.2 s therefore never advances `gFlarePulsePhase` or anything else driven by the frame factor. Zeroing was meant to stop one load hitch from jumping animations forward. Clamping does that too, since a long frame then moves at most a 0.2 s step, and a consistently slow machine still makes progress. So I'll use `std::min(seconds, kLongestCountedFrame)` and leave `gFrameSeconds` and `gFps` uncapped. Zero seconds must still give an fps of 0, not a division.

The function belongs next to `GetFrameSeconds` in the frame clock, not in app. It will be called `ApplyFrameTime` because nothing about it is menu-specific. The constant moves with it, and its header comment changes from "counts as no time" to the capping rule. App then only needs the frame_clock include. Tests of the old function should move too. They should pin down that exactly 0.2 s counts in full and that, say, 0.5 s gives a frame factor of 20 and a physics time of 0.2 while fps stays 2. Any other caller that relied on the zeroing probably still needs a look.

Alongside this, the numbered menu sounds are renamed by their role, and the pause and key-bind paths here use `gSndMenuClick`, `gSndMenuSettled` and `gSndMenuPurchase`. The same files are still loaded in the same order, and the startup-table test covers that. `SeedRandomAtStartup` goes just before `InitGLResourcesForFirstFrame`, because the noise volume draws random texels there. `EndInputFrame` is called after `HandleLoopKeys` so each pass through the message loop closes off its input frame.